The spark and weather effects each carry their own identical handling of the case-insensitive "enable" and "disable" commands. That duplication invites drift between effect types. Every switchable effect should react to these commands the same way, with one shared behaviour instead of a copy per class.

Right now CKovoEffectSpark::DoOnCommand compares a_Command against "enable" and "disable" with NaloSameNoCase, calls SetActive(true) or SetActive(false) and returns true. Anything else falls through to CKovoGO::DoOnCommand. CKovoEffectWeather has the same block word for word. I want that logic in one helper, KovoSwitchEffectByCommand, declared in KovoEffectSwitch.h. It takes the effect and the command and returns whether it handled the command. Each DoOnCommand then becomes that call short-circuited with || into the base class, so unrecognised commands still reach CKovoGO. I prefer a free function to pushing this into CKovoGO, because not every game object should treat these words as activation toggles.

Once the comparisons move out, NaloCompare.h is no longer needed in either effect file. The helper has to keep the case-insensitive match and must not forward handled commands to the base class. Tests should pin down that "Enable" and "DISABLE" toggle activity and that other commands still reach CKovoGO.